In the KKM editing form, the "Модель ККМ" and "Состояние" drop-downs are only 250 pixels wide, so longer model names and states are cut off and the user cannot read the full choice. The lists should use the free room up to the buttons. A choice that is still too long should shrink its font to fit, down to the usual floor, and its full text should be readable in a tooltip.

Today buildRegisters places dblComboBoxKKMNazv and dblComboBoxKKMSost at fieldLeft with a fixed width of 250. A model name from tabKKMNazv can be as long as its column allows, so the edit field of the combo box clips it. I widen both lists to a shared listWidth of 330, which reaches the buttons. Width alone does not cover the longest names, so each list also gets the same shrink-to-fit treatment that the line edits and labels already use. I add a shrinkToFit overload for QComboBox that I can call right after placed(). It sets the tooltip to the current text and refits on currentTextChanged. It measures the room with the style's SC_ComboBoxEditField rect, not the whole widget, because the arrow takes part of the width.

There are edge cases. An editable combo box should just delegate to its lineEdit. The drop-down view has to keep the list's own font so the popup does not shrink along with the current choice. Below shrinkFloorPixels the text stays clipped, and the tooltip covers that case. The overload probably relies on the existing ownFont and fittingFont helpers, which still need a look. A test should check that a long model name lowers the font, that a short one restores it, and that the tooltip tracks the current text.